Text attributes sort differently depending on whether objects are still unsaved in the context or have been read back from the store. The mismatch shows up when titles mix BMP characters near the top of the range, such as U+FF21, with supplementary characters such as emoji. A fetch sorted by a text attribute should give the same code point order either way, with a missing value before an empty text.

Today `bindStored` hands string attributes to SQLite as UTF-16 through `bindText16`. Probably the stored values then compare in UTF-16 unit order, where surrogate pairs (0xD800–0xDFFF) land before U+E000–U+FFFF. That puts an emoji ahead of U+FF21 once saved. The in-memory sort of unsaved objects probably follows code points, so the two disagree. UTF-8 byte order matches code point order, so I'll convert each string with `rt::appendUTF16AsUTF8` and bind the bytes as UTF-8. Rather than let SQLite copy them, I'll add `Statement::bindTextStatic`, which binds without copying. The UTF-8 bytes must then stay alive until the step, so `bindStored` takes a caller-owned buffer, one per column. An empty text must still bind as text, not NULL, so the new binder passes "" when the view is empty, as `bindText16` already does.

While I'm in `save`, I'll prepare the insert statement once per entity, indexed by `entityIndex()`. That means adding `Statement::reset` so one statement can run again. I need to make sure each reused statement is reset before the transaction ends.

The test inserts "b", U+FF21, U+1F600, "", nil and "a". Both the unsaved and the stored fetch must give nil, "", a, b, U+FF21, U+1F600. It also checks that the empty string and the emoji read back unchanged.